Two things in the expression evaluator need fixing. First, bracket errors name the wrong bracket. "1)" reports "Unmatched '('." and "(1" reports "Unmatched ')'.". Each message should name the bracket that has no partner. The numeric codes (4 for a stray ')', 5 for an unclosed '(') must stay as they are, because batch reports and stored lists carry them. Second, a decaying formula such as exp(-1000*t)*sin(…) fails with an underflow error partway through. Values too small to hold are silence and should become zeros. Overflow and invalid operations should still fail the run.

The enum names invert their own comments. UnmatchedOpen is 4 and is commented as a ')' with no '(' before it. The message table runs in code order, so code 4 prints "Unmatched '('." even though `compile` returns it when it meets a Close with an empty stack. I will swap the two names so each matches its comment, keeping 4 and 5. Then `compile` returns UnmatchedClose for a stray ')' and UnmatchedOpen when the stack is still non-empty at the end. I will also swap the two strings in `message`, so code 4 reads "Unmatched ')'." and code 5 reads "Unmatched '('.". I will not renumber the codes, because anything stored would then mean something else.

For underflow, `evaluate` reads the FP flags once per piece and maps FE_UNDERFLOW to ExpressionError::Underflow. That discards the whole run as soon as exp(-1000*t) gets small. It also fails something like 1e-300/1e300+0.5, which underflows in an intermediate step yet ends at 0.5. I will drop FE_UNDERFLOW from the flags tested; FE_OVERFLOW still maps to Overflow, and invalid or divide-by-zero still map to Calculation.

The samples are stored as floats, so a double can be normal and still land as a denormal float, which slows every later effect. Before each store I will zero any value whose magnitude is below the smallest normal float. I prefer this portable check to switching the CPU into flush-to-zero mode, which is platform-specific and would change the behaviour of other code. Underflow stays in the enum, with a note that it is never raised.

The tests should pin down four things. Each bracket formula gets the right code and message. The decaying formulas run to a full second with no subnormal samples and values within tolerance. Overflow and invalid operations such as sqrt(t-0.9) still return their codes. A failed run leaves the destination untouched.